Several test files each carry their own copy of the logic that drops the S-meter read frame from the frames a test captured. Each copy has its own explanatory comment and slightly different code. The filtering should live in one place, so every test treats the meter's timer reads the same way and a change to the meter frame is made only once.

In this file, `frames` builds the meter-read string from `shown(sent({0x15, 0x02}))` and skips any write equal to it while it loops over `port.writes()`. The same idea appears in other places in different forms. The keyer test checks that every frame equals the meter read. The recorder rig's `framesButMeterReads` uses `std::remove` with erase. The transmitter test uses `std::erase` inline. The cause is the same everywhere: the S-meter has a real timer of its own while the link is open, so any test that serves window events may pick up a read.

I am putting one `withoutMeterReads` in the shared testframes header, which already holds `shown` and `sent`, and routing each site through it. Here `frames` collects every write and then passes the list through the helper. The recorder rig no longer needs `<algorithm>`, and the header gains `<vector>`. For the keyer test, comparing against an empty vector checks the same thing as the loop, and it fails with a readable diff. The tests themselves pin the behaviour: with meter reads removed, the frames must match exactly.